A user who cannot write the machine hive cannot start the system-information program. Its launcher opens the key with more than read rights (0x2003F), and the hive refuses the key. Like unelevated Windows, the open should succeed, with anything written going elsewhere. The access-right masks are magic numbers spread across files and should be named in one place.

Today the header only holds status codes and value types. The access masks are raw numbers in other files: HiveRegistry hard-codes 0x20019 for KEY_READ and keeps its own kRightsThatChangeAKey of 0x0002|0x0004|0x0020. The launcher passes 0x2003F. RegOpenKeyExA returns access denied whenever those change bits are asked for and m_mayWrite() is false, so a read-only user loses the key entirely. I am putting named REGSAM bits here, with kRead and kChange built from them, so both users share one definition. I am checking that the composed kRead equals 0x20019.

The open then grants any rights on an existing key and records per handle whether changes would be virtualized. The handle map therefore stores a path plus a flag, and queries use handle->path. A missing key still returns file-not-found, whatever rights are asked for. Tests should pin down four cases: read-only with read rights, read-only with change rights (granted and virtualized), a writable hive, and a missing key. They should also check that the value is still readable and that no handles are left open.